The reply writer copies string bytes into the JSON text unchanged. When a string is not valid UTF-8, as with a function name sent as a stray 0xFF byte in a binary frame, the reply goes out as a text frame that is not valid UTF-8, and a validating WebSocket client refuses it. Replies should always be valid UTF-8. Valid UTF-8 text should still pass through as it is. A string that is not valid UTF-8 should come out in a form a client can read and map back to the exact bytes.

Today the writer escapes quotes, backslashes and control characters, and writes every other byte as it is. The Escapes test even pins this: it expects \xff to appear raw in the output. The service test has to read the frame raw, because a strict client would drop it. The cause is that nothing checks whether a string is well-formed UTF-8 before it goes into a text frame.

My plan is to check each string with a strict UTF-8 validator, `replywriter::isUtf8`. If the string passes, it goes out as now. If it fails, the whole string is written one character per byte: bytes of 0x80 and above become \u00XX with uppercase hex, to match the existing \u001F style. I could escape only the offending bytes, but then the client could not tell which code points stand for raw bytes and which are real characters. With one rule per string, the mapping stays reversible, because each code point is one byte. That is why "\xe4\xb8\xad\xff\n" comes out as four \u00XX escapes followed by \n. The validator has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. It has to accept four-byte characters and U+FFFF. DEL (0x7f) still passes raw.

The tests follow from this. The Escapes test loses its \xff and stays all-valid. A new test covers a valid four-byte string, a mixed string, and each invalid kind; for the invalid kinds it checks that the first backslash comes right after the opening quote. The round-trip test now expects non-UTF-8 input to come back with each byte of 0x80 and above widened to a two-byte code point. The service test expects \u00FF. Names that are stored on the key should probably be refused when they are not UTF-8 or contain NUL, so they never come back mangled. For that reason the validator has to be usable outside the writer.